The generated pytest file loses tests without warning. When two test cases reduce to the same class name, or two fields in one case reduce to the same test method name, Python keeps only the last definition. The earlier tests never run, and nothing reports that they are gone. Every class name in a module, and every method name within a class, needs to be distinct so that each assertion in the suite actually runs. The file must still be writable one case at a time, and it must come out identical whichever way it is written.

Today `append_pytest_case` writes `class ` followed by whatever `append_class_name` makes of the method and endpoint. It then writes one `def` per assertion, named by `append_test_name` from the message. Both helpers sanitize text into identifiers, so different inputs can meet on one name. In Python a second `class` or `def` of the same name rebinds it, and pytest only collects what the module ends up holding. A collision therefore drops tests silently. Vitest has no such problem: `describe` and `it` take string titles, and repeated titles are legal.

Fixing this requires memory. Class names must be unique across the whole module, so the writer has to remember every class name it has already written, from one `append_case` call to the next. The interface exists so that callers can append the header and then each case without holding the whole suite. That rules out collecting all names first. One option is a set passed in by the caller, but that pushes a pytest-only detail into every caller and into the vitest signature. I would rather make each writer an object behind a small `contract_writer` interface, with header, case and size hint as virtual methods. The pytest writer owns two `name_scope`s: one for classes, kept for the life of the writer, and one for methods, cleared at the start of each class. The interface documents that one writer writes one file into one string. `make_unique` takes the string and the position where the name starts, so it probably reads the name back from `out` and adjusts it in place. I need to check how it picks a suffix, and whether a suffixed name can still clash with a name that comes later.

When a case has a single assertion, its method cannot clash with anything in its own class, so I skip the check there. That is the common case of one field per spec. `size_hint` moves onto the writer too, replacing `contract_file_size_hint(language, specs)`. It uses `estimated_file_size` with a per-writer model. In pytest the method and endpoint appear twice and the field three times, which the comment should say. While I am in this code, the method's upper-casing goes through `append_upper_escaped` in both writers. That removes the local temporary string and the `text/unicode.hpp` include.

Everything that called the removed free functions has to change. That means `write_pytest_file`, `write_vitest_file`, the `append_*_header`/`append_*_case` pairs and the old size-hint function. Callers should go through `make_contract_writer` or `write_contract_file`, and the latter drives a writer over a suite. I still need to find every call site, including the fuzzer and any command that streams cases.

The fuzzer should pin down the behaviour. A file written case by case through one writer must equal `write_contract_file` for the same suite, which also checks that name state carries across calls the same way. No class name may repeat in the module. No method name may repeat within its class, and that includes cases with several assertions whose messages sanitize to the same name. No name may contain a character that Python would read some other way. A focused unit test with two identical method/endpoint pairs and two identical field messages would also make the intended naming visible.